Log lines written while the server handles a connection's work are not attributed to any client. This covers parsing its lines, parking its record, and stopping its jobs once it expires. That makes it hard to tell which client caused what. Each such line should be charged to the connection's client key, or to its peer address while it has no key yet.

Today UVClientHandler knows its handle, an owner keep-alive and, once set, clientKey. The ClientLine it hands out carries a truncated keyForLog, the first 8 characters of the key. Nothing lets the hub say whom a line's processing belongs to. Before a client sends its key there is no name for it at all. So I give the handler the peer address at construction, passed through ClientHandlerCreate. The default stays empty so existing callers keep compiling. A ChargeName method delegates to chargeForConnection(clientKey, peerAddress), and that name is computed fresh each time rather than cached. The reason is that a key can arrive later and the charge has to follow it.

TakeLine stamps each ClientLine with the charge at cut time. MessageBuilder can then open a ChargeScope per line. It must be the line's own connection, not whichever connection's read triggered the pass, which matters because CheckData serves several queued connections in turn. ParkClient and StopJobsOfExpiredClient get scopes too. A ClientCharge lookup under clientsMutex returns empty for unknown handles. Tests should capture the current charge at each write and check it names the address before the key and the key after.